Exported Excel workbooks always have their single sheet named by the library's default ("Sheet1"). The sheet should carry the report's own name, such as 营业统计报表 or 客户, so users can tell what it holds. The export must still succeed when that name contains characters Excel refuses or is too long.

Today StreamWorkbook calls workbook_add_worksheet with nullptr, so libxlsxwriter falls back to its default sheet name. The document properties get the report's title. I want the sheet named after the report. For statistics reports that is the name without the shop prefix, so Report gets a sheetName field that StatisticsReport fills with the description's suffix. Reports that leave it empty fall back to the title. Excel rejects names with []:*?/\, names longer than 31 characters, names that start or end with an apostrophe, and empty names. So WorksheetName strips those characters and non-printables, trims apostrophes at both ends, truncates to 31, and falls back to 报表 if nothing remains.

libxlsxwriter can still return null for a name it dislikes, for example one it judges a duplicate or one it measures differently. In that case I retry with nullptr rather than fail the export. Tests should pin the cleaning rules: refused characters, the 31-character cut, quotes at the ends, and the empty fallback. An export test should read back the first sheet's name from workbook.xml. That needs the xlsx reader helper to return the sheet name along with the rows.